The download list screen is covered by behaviour tests, but nothing ever draws it, so nobody can see how it actually looks. We want a test that fills the list with both sections, finished downloads and one still in progress, dresses the navigation bar the way the app does, and saves a picture of the screen into the build folder. Then someone can open the picture and check layout, Chinese titles, progress and dates by eye. The shelf screens are getting the same kind of pictures.

The download list tests drive the screen through present() and settle() and check things like the timer stopping once the list is gone. None of them renders the window. Layout, text and bar styling can only be judged by looking, so I want a test that produces an image rather than one that asserts pixels. The shelf menu tests are getting a Pictures test that renders through window->displayIfNeeded() and window->savePNG() into NOVELSHELF_BINARY_DIR, and I will follow the same pattern here.

To get both sections I store a downloaded queue with two entries and a downloading queue with one. Each finished title gets progress 1.0 and a download time. The title still downloading gets a fractional progress of 0.4567 and its own time, which checks how a partial percentage is drawn. The titles are Chinese, and one is long, to test text fitting. Appearance is global state: the navigation bar gets the navbg06.png background and a white title. I call ui::BarAppearance::reset() before setting it so earlier tests cannot leak into the picture, and again after saving so this test cannot leak into later ones. That requires including BarAppearance, NavigationBar and Image.

The only assertion is that savePNG succeeds. Nothing else can reasonably be checked in the image. One gap: if the assertion fails, the reset at the end is skipped. That is probably acceptable, since the reset at the start of the next picture test covers it.